Steel's modulus of elasticity is defined in several places: a named constant in one header, a private copy in the lintel module, and bare 2.1e7 literals in deflection self-checks. Reinforcing bars should take a lower figure than rolled sections. Each steel should have one shared, documented value that every structural-steel calculation uses, so the figures cannot drift apart.

The column check (CalcPilarMet and PilarMetInteraccion) takes E from kModuloElasticidadAcero, 21000000 t/m2. It passes that to PandeoLateralDobleT for lateral buckling, and CalcPilarMet binds it to E. The joist and beam modules use the same constant. The lintel module keeps its own kEAcero, and the beam's continuity self-checks multiply by a literal 2.1e7. All of these agree today, but nothing ties them together. A shared-name constant also invites someone to use it for reinforcing bars, which per EHE take 200000 N/mm2. Using 210000 for bars would stiffen cracked sections and narrow crack widths, both on the unsafe side.

I am placing two named moduli beside the material factors, one for bars and one for structural steel, and deleting the old constant. In this file, both uses switch to the structural-steel one. The value stays 2.1e7, so no result should move. Every other user of the old name must be renamed too, or the build breaks. Tests should pin the column's Mcr and slenderness as unchanged, and should check that the two moduli keep their stated values.